The Intermagnet data file writer opens hour blocks from a TDateTime in its public interface but works in whole seconds inside, so callers must convert a grid time to a floating date and the writer converts it back. Headers should be started directly from the whole-second grid time everything else uses.

Today the public WriteHeader takes a TDateTime and only forwards SecondsOf(t) to the private WriteHeaderAt, which does the real work. That work is closing a pending line with a missing record when FLineState is 2 and filling up to the given second. Everything inside the writer already speaks seconds: OpenDayFile, and WriteValue with value.Second when opening a day file or starting a first block, and with the second at the start of each skipped hour when filling skipped hours with whole missing blocks. The TDateTime entry is a detour through floating time that can only lose exactness at a grid second. I'd rather not keep both entry points. Instead I'll give WriteHeader the std::int64_t second signature, drop WriteHeaderAt, and document it in the header as starting the hour block of a grid time counted in whole seconds from day 0, filling with missing records up to it.

Any outside caller passing a TDateTime still needs a look and a change to pass seconds. The TTextWithTimeDataFile comment should say FLastTime is only a record of time while the writer goes by seconds. A test should write values that skip hours and check that whole missing blocks fill the gap. It should also check that a header given a second mid-hour pads with missing records up to it.